The departure board's view state (which view mode is showing, which Shinkansen or Keiyo row the user has chosen, and the per-line row bookkeeping) currently lives inside the application state. It is purely per-window UI state, though, and it belongs with the open windows in the UI context, not with the persisted app data. The board state should move there. The passing-stations and timetable logic should read it from wherever the caller supplies it, with the same behaviour as today. The UI tests should be updated to check the board through its new home.

Right now the main window test reaches into `run.f->state.board` to check `view_mode` and `chosen_sinkansen_row` after a row double-click. The passing-stations helpers, `sinkansen_passing_stations` and `keiyo_passing_stations`, take only the `AppState` and read `state.board` themselves. `passing_stations_text` also takes a separate `int view_mode`. So the board lives in the app state, and every consumer finds it there implicitly.

The underlying need is that the board is window state. Which row was double-clicked and which view is active only matters while windows are open. Having it in `AppState` mixes it with data like `form` positions and line settings. I'm moving it to `context.windows.board` and passing a `BoardState const&` explicitly into the helpers. That makes the dependency visible and lets the core tests build a standalone `BoardState` without touching the app state.

I could instead keep a reference to the board inside `AppState`. That keeps the old implicit lookup alive, though, and the point is to stop the core from assuming where the board lives. For `passing_stations_text` I'm dropping the `int view_mode` argument and reading `board.view_mode`, since the board now travels with the call anyway. Two sources of truth for the mode would only invite disagreement.

Several other places have to follow. `edit_sinkansen`, `edit_keiyo` and `core_rows` need the board passed in. Whoever opens the passing-stations and timetable windows needs to read from the context. The fixtures and the screenshot window table must set `context.windows.board` instead of `state.board`. Anything else still touching `state.board` probably needs a look, because it will no longer compile once the field is gone.

For this test file the behaviour should be unchanged, so the assertions stay as they are and only their source moves. Double-clicking Shinkansen row 0 should open the passing-stations window with `view_mode` 2 and text equal to `sinkansen_passing_stations(state, board)`, starting with 東京(14:. Row 3 should set `chosen_sinkansen_row` to 3, replace the first window and give different text. A Keiyo row should set `view_mode` to 1 with text starting 海浜幕張(14:. The empty-message row should leave `view_mode` at 0 and open nothing. A frame double-click should still report `view_mode` 1. The test also sets `view_mode` to 0 before clicking the empty row. That write must now go to the context's board, or it would silently have no effect on what the window reads.